Login and sign-up preparation lives on process-wide state: a hidden, never-destroyed set of guards (login throttle, hash gate, sign-up limit), sign-up limits that only take effect if a separate setter runs before the first request, a global user database, and a global "request being handled" from which handlers fetch the prepared account. This stops tests and the fuzzer from building a server in-process with their own database and fresh guards. The wanted outcome: whoever builds the server supplies the database and sign-up limits up front, and handlers read the prepared account from the request they are given.

Today this file keeps its guards in an `AccountGuards` struct built once, on first use, by `Guards()`. The sign-up limit inside it is constructed from the file statics `signups_per_minute` and `signups_per_hour`, which `LimitSignUps` overwrites. The login and sign-up paths reach disk through `my_database`, which is defined in the server's main file. `GetPreparedAccount` casts whatever `GetRequestPreparation()` returns, so it depends on the transport remembering which request is current. The guard reports come from a free `PrintGuardReports` that also goes through `Guards()`.

The trouble is that none of this can be given in. The limits work only if `LimitSignUps` runs before the first `Guards()` call. A later call changes the statics, but the limit has already been built, so it is ignored without any warning. Everything that runs in one process shares one throttle and one hash gate, so a test cannot start from a clean throttle or aim at its own database. The fuzzer already has to define all the `my_*` globals but `my_server` itself just to link the handlers. The wider move to an in-process server, with the globals gone from the main loop, needs this file to stop reaching for them.

I am turning the guards and the database into members of one class. It is built with a `UserDatabase&` and the two limits, and it is non-copyable, since it holds a throttle and a gate that connection threads wait in. `PrepareLogin`, `CheckLogin` and `PrepareSignUp` become private members that use `throttle`, `hashes`, `signups` and `database` directly. I could have kept the free functions and passed the guards to them as extra arguments. But the transport calls its preparer with only the body, length and origin, so the state has to travel with the callable anyway, and an object is the plain way to do that. The prepared account is read from the `Request` it belongs to, through its `preparation` field, instead of through a global.

The old comment about never destroying the guards still applies, because a connection thread may be waiting inside them at exit. That promise now moves onto the owner: the header says the server never destroys its preparer, and I need to check that the server really allocates it that way and never frees it. `Fail` stays file-local. `UserDatabase::AccountExists` is called as a static, so the early refusal of a taken name costs the same as before. Nothing about the order of checks changes: the throttle turn comes first, then the hash turn, and a sign-up booking is given back on failure. Sign-ups from this machine remain unlimited.

Other code has to follow. The header drops the three free functions and pulls in the guard headers. The server has to build the preparer with its database and limits where `LimitSignUps` used to be called, and pass its `Prepare` to the transport. Every caller of `GetPreparedAccount` now needs the request in hand. The periodic guard report has to be reached through the preparer, which still needs a look, because `PrintGuardReports` is private here and something has to call it.

Tests should show that two preparers built over separate databases keep separate throttles, so failures against one do not slow the other. They should show that the sign-up limits given to the constructor are the ones enforced, and that a request from this machine is not counted against them. They should also show that `PreparedAccountOf` returns null for a request that carries no preparation, and returns a READY account after a correct login.